The tests for tag-text parsing are wordy and hard to scan. Each case picks the parsed name, the self-closing and end-tag flags and the attribute list apart and checks them in separate assertions. Some cases check only one field, so an odd value in another field goes unnoticed. A failure also reports one field, not the whole parse. I want each case to read as a single expectation of the complete result: name, flags and attributes together. The cases should be quick to read and compare, and a failure should show everything the parser produced. Coverage must not get weaker.

Today the helper `tag` calls `TTAGNode::ParseTagText` and returns a small `Tag` struct holding the name, a `StringList` of attributes and the two flags. The tests in `TagText.NameFlagsAndAttributes` then check fields one by one. For `<BR/>` that takes four assertions. For ` <BR /> ` only `selfClosing` is checked, and for `<>` and `< / >` only the name. Attribute checks go through `linesOf` and compare against a vector. The parse is right, but reading a case means putting five lines back together in my head, and partial checks leave gaps.

I plan to make `tag` return one string that describes the whole parse: the name, then a `|`, then the flags (`/` when self-closing, `end` for an end tag), then each attribute's text after its own `|`. Each case then becomes a single `EXPECT_EQ` against a literal like `BR|/` or `x||a=""|b=1`. On a mismatch gtest prints both strings, so every field is visible at once. I'll put a one-line comment on the helper explaining the format, because the double `||` for "no flags" is not obvious. I prefer this to keeping the struct and adding an `operator==` plus a printer: that costs more code, and the literals would still be struct initialisers, which read worse than the flat string. The format's weak point is that an attribute containing `|` would make the string ambiguous. None of the cases have one, so I accept that.

The cases that checked less now check more. ` <BR /> ` must equal `BR|/`, so it pins the name and the empty attribute list, not just the flag. `<BR/>` still pins zero attributes and no end flag, because nothing follows `/`. For `<>` and `< / >` I only want to assert the empty name, as before. I'll write that as `starts_with("|")` so the flags I never meant to pin stay unpinned. That needs C++20 `std::string::starts_with`; the file already uses `string_view`, but I should confirm the build's standard allows it.

The performance case in `TagWords.MalformedInputNeverFails` used `.attrs.count()`, which no longer exists. I'll count `|` characters in the rendered string instead, using `std::count`, which needs `<algorithm>` included. The input is `<x` followed by 200000 copies of ` a  ` and then `/>`. That gives one separator after the name plus one per attribute, so 200001. None of the attribute texts (`a=""` or a trailing bare `a`) contain `|`, so the count is exact. The check still guards linear time: it parses the full string before counting.

The expectations themselves must keep saying the same things. A bare name gets `=""` except when it is last. Blanks around `=` collapse to `name="value"`. A dangling `e=` becomes `e=""`. Single quotes survive as `f='5'`. Entity values unescape to `v="<b> &lt; ""`. I'll carry each old vector over into the joined form carefully, entry by entry, so no case changes meaning.

`linesOf` probably stays in use by other tests in the file, so I'll leave it in place. This tidying matches the other test file, where repeated prototype and nesting checks are becoming loops. Nothing outside the tests should change.